When the replacer starts the upgraded program, the caller has no way to learn the moment the process is actually running, only the final outcome after the confirmation wait. We need a hook that fires once the program has started, so callers can act then.

StartAndAwaitConfirmation currently opens a close-on-exec pipe, starts the program, and then waits up to Limit for a confirmation on that pipe. A program past the limit gets SIGTERM and is then killed. The caller only ever sees the resulting StartOutcome. That hides the point between a successful start and the end of the wait. A caller that has to record or react to the program being alive cannot do it until the whole confirmation phase is over, or at all when the attempt times out. I'll add an optional std::function<void()> parameter, defaulted to empty, and call it right after the start succeeds and before the deadline is computed. I prefer this over a new outcome value because the hook reports an event in the middle of the call rather than a result.

The header needs <functional>, and the comment should say the callback runs once the program runs. The defaulted argument keeps every existing call site compiling. Some callers probably want to pass the hook, and I'd like to check which ones do. If the start fails, the callback must not run. An empty function is skipped.

Tests should pin two things. The callback runs exactly once on a successful start. It never runs when the start returns NotStarted. The test helper program also has to cover a client library that does not load: it records "broken" and exits 1 without confirming. It should also finish an upgrade whose replacer was killed, so tests can exercise starts that never confirm.